When I type quickly in the editor while the completion list is open, keys that move in or accept from the list act on the entries made for the text before my last keystroke. If I type a word, then a space, then press Return at once, the old list takes Return as a choice instead of breaking the line. Navigation and accept keys should always act on a list matching the text as it is now.

Today the event filter on the editor rebuilds the list lazily. After a typed key it schedules offerAtCaret with a zero-delay single shot, so the editor has taken the key before the popup asks about the caret. If the next key arrives before that timer fires, the popup is still shown with the old entries. Up, Down, Page keys, Return, Enter and Tab are then handled by the shown list, so Return after "a " picks a completion rather than inserting a newline.

I want to mark the entries stale when a typed key schedules a refresh. When a list key arrives while the popup is shown and stale, I call offerAtCaret synchronously first. That call clears the flag, and it may close the popup, for example after a space, so the key falls through to the editor. The queued timer then does nothing if the refresh has already run. I prefer this to forcing synchronous processing of every key, because the deferral exists so the editor can apply the keystroke first. A test should type "a", wait for the popup, then send Space and Return without waiting, and check that the text is "a \n".